The command-line error texts come from their own English catalogue, which a test has to keep equal to the interface's catalogue by parsing catalog.ts. We want the CLI to take its English error message and suggestion from the program's single shared message catalogue. Then one source holds the texts and they cannot drift apart.

Today show_error in the cli errors code fills the code and detail from the service's error. It then looks the code up with find_english from cli/catalog_en.hpp and copies that entry's message and suggestion. That English catalogue is separate from the rest of the program's texts. It is kept honest only by a test that regex-parses the enUS table in ui/src/i18n/catalog.ts. The shared messages module now offers find_error(code, variant) over an error table with per-language texts. So the CLI should call app::messages::find_error(e.code) and read texts->en.message and texts->en.suggestion. It should not keep a second copy. I rely on variant having a default, probably empty, so the plain lookup gets the base entry. That default still needs a check. When a code is not in the table, the lookup returns null and message and suggestion stay as they are. That fallback is the same as before.

The catalogue-parity test that reads catalog.ts and the test that every service code has an English entry lose their subject here, so I drop them along with the include of cli/catalog_en.hpp. The errors test should still pin down two things. A known code yields the English message and suggestion from the shared table. An unknown code leaves both empty while the code and detail still come through. Whether the old catalog_en files and build entries can go needs a look.